After an icon set is loaded into the image window, its pages are not recognized as matching the file on disk. A freshly opened file can look modified or not line up with its saved state. Pages read straight from the file the window is named after should count as saved. Imported pages should not.

AdoptIconSet records history steps for each page document through pq::RecordSteps and then clears the Modified flag on every doc. It never sets the per-page SavedPosition. Any comparison of HistoryPosition against SavedPosition therefore probably treats just-adopted pages as unsaved, even when they come straight from filePath_. I mean to set SavedPosition for every page right after the steps are recorded. A page gets its current HistoryPosition only when the window has a filePath_, importSource_ is empty, and that page's Journal.Pending is empty. Every other page gets 0.

The Pending check matters. If journal entries are still waiting, the recorded position does not yet match the file. Claiming it is saved would hide real differences. Imported content (importSource_ set) or an unnamed window also must not look saved. I still need to check where SavedPosition is read, probably in the modified indicator and save prompts. A test should open a file and confirm its pages count as unmodified. It should also confirm that an imported set, and a page with pending journal entries, still count as modified.